Packing with a list of paths still loads the whole snapshot file: every entry is held in memory and hashed, even though the pack only looks up the listed paths and the folders above them. With large snapshot files this wastes room and time. A caller should be able to say which entries to keep. The load must still read and check every line, reporting any fault at its line even when that entry is dropped. It must give the same result whether the file is read in one part or several. And it must still say whether the file held digests.

Today the loader puts every entry of the snapshot file into its snapshot. Folders and files are appended as they are parsed, and link targets and digests are set on the last appended entry. Two checks also lean on the snapshot's size. Header comments are taken only while `loaded_.Empty()`. A tail part may be taken over by the part before it only when `!loaded_.Empty()`. A pack driven by a list calls the load with no way to narrow it, so it pays for the whole file.

I want the narrowing to happen inside the loader, through a `keep` predicate on the entry's name. The alternative is to load everything and prune afterwards, but that still allocates and hashes every entry, and that cost is the whole reason for the change. So the predicate goes to `LoadSnapshotFile` and `LoadSnapshotStream` as a defaulted `TKeepEntry`, and the loader keeps a pointer to it. An empty function counts as no filter.

Once entries can be dropped, the snapshot's size no longer tells me how many lines were read. I add a separate `entries_` count and base the comment check and `TakesTail` on it. Otherwise a file whose first kept entry comes late would read later `#` lines as header comments, and a part could refuse a tail for no good reason. The count has to be merged along with `files_` when a tail is taken over.

A dropped line must still be fully parsed. Its name escapes, size, link target and digest all need checking, so a fault anywhere is reported at its line. Only the append, `SetLinkTarget` and `SetDigest` depend on whether the entry was kept. Digests are a similar trap. If only folders are kept, no kept entry carries a digest, yet the caller needs to know the file had them. So I track `heldDigests_` on any parsed digest, OR it across merged parts, and make the snapshot report `HasDigests` from that. The predicate also runs on worker threads, so callers must give one that is safe to call concurrently. The pack's lookup into a set it no longer changes probably is, but the header comment should say so.

The test should build a file with detailed entries: folders, symlinks with targets, digests on some files, and names with non-ASCII letters and backslashes. Then, for 1, 3 and 7 parts, it should check four things. First, the kept entries match the saved ones that pass the predicate, in file order. Second, `HasDigests` holds. Third, a load that keeps only one folder still reports digests. Fourth, a broken escape in the name of an entry that is not kept fails at that exact line.